The pack-label designer window reads its stored data on the GUI thread while it opens. That data is the group names, the column limits and the template row, so the window stalls on a slow database. It should open without freezing and fetch this data in the background. Once the data arrives, preparation should finish, and the template list should match what is stored when the window is reactivated.

Right now FormCreate/FormActivate call loadTemplate() and loadStoredTemplate(id), and each of these reads its row from the database synchronously on the window's thread. The batch numbers already come in asynchronously through batchLoad_ with a QFutureWatcher. I want to do the same for the other reads rather than add more blocking queries. I'll declare a StoredRows struct that holds the group names, column limits and the template row, run the query off-thread, and watch it with rowsLoad_. When the watcher fires, storedRowsArrived() hands the rows to finishPreparation(). That is where prepared_ gets set and where the template is loaded. loadTemplate and loadStoredTemplate will take the already-fetched std::optional<PrintTemplate>, so they no longer query anything themselves.

The edge cases are an empty optional, meaning the template was deleted by someone else, and OK being pressed before the rows arrive. The second case probably needs the same handling okWaiting_ gives the batch load. Tests should cover two things. When the stored template is missing, the "没能加载指定的模板" message appears. On reactivation, the list follows the store, and the base template is stored again when none remain.